Scenario runs that drive the window verbs (clicking the contact list, the dialogs, picking a file) work only in the demo runner. The GUI scenario runner rejects them. Both runners should drive dialogs the same way. Each should wait for slow off-thread work, such as a conversion, to finish. The wait must not busy-spin and must stop after a bounded time.

Today the demo runner hands DialogDriver a lambda as its runUntil. The lambda loops up to 3000 rounds, calling QApplication::processEvents with a 20 ms limit, and returns done(). processEvents returns as soon as nothing is pending, so the loop probably spins and burns those rounds quickly. Its deadline then becomes far shorter than the intended minute while a conversion runs on another thread. The GUI runner will need the same waiter, so copying the lambda there is the wrong move. I'll make it a static DialogDriver::PumpUntil that both runners pass by function pointer. Each slice runs a local QEventLoop that a 20 ms QTimer::singleShot quits. Each round then actually waits, so 3000 slices bound the wait at about a minute.

If done() already holds, no slice runs. After the last slice the function checks done() once more and returns that result. Nested event loops can re-enter handlers, which I accept here. The GUI runner has to keep a pointer to the QtFrontEnd it builds, and it should reject unknown verbs and report missing windows. A test should pin that a condition which becomes true partway through returns true, and that a never-true condition returns false only after roughly the full timeout.